The site monitor has no way to be told which data folder it works in. Where a site's stored page lives is worked out from state it does not hold, so the monitor and the page-path rule depend on hidden global setup. Tests must arrange that setup indirectly, and a caller cannot point one monitor at a given folder. I want the monitor to be given its data folder when it is built, and to keep its stored pages and other files there. Tests can then read and write a site's stored page through the monitor they built.

Right now the Pipeline fixture builds TSiteMonitor from just the host and the clock. The tests reach a site's stored page through a free StoredPagePath(name), which takes only the site name. That function has to learn the data folder from somewhere outside the monitor, probably the data-folder module the monitor source includes. The fixture's temporary folder only matters because it feeds that hidden source. The folder lock taken around a pass is also entered with no folder argument, so it probably depends on the same global.

I will make the data folder a constructor argument, documented as ending in "/". The monitor will derive its page folder, the "HTML" folder inside the data folder, once at construction and make it there if it is missing. It will then answer StoredPagePath(name) itself from that page folder. The free rule becomes a pure join of a page folder and a name, and a separate helper maps a data folder to its page folder. I could keep the global and only add an override, but then two sources of truth would remain and tests would still lean on setup they don't name. Passing the folder in keeps the rule explicit. The pass lock can take the same folder too. Since the monitor now holds owned parts built from these arguments, I will delete copying.

One edge case matters. The page folder can disappear after start, so storing a page should make it again before writing, and skip that when the page folder is the data folder itself. Failure to write is still reported as a site error with the path and errno text. Member order also matters. Each fixture passes tmp.DataFolder() into the monitor's initializer, so tmp has to be declared before monitor. BusyState and Scheduler declare it first. In the Pipeline fixture the tmp declaration falls outside the part I'm touching, so its order still needs a look.

Every fixture that builds a monitor has to change, including Pipeline, BusyState and Scheduler. Any call to the old one-argument StoredPagePath must move to the monitor's method. The window code that constructs the monitor also needs to pass the real data folder, and I still need to find it. The tests should pin down three things. The page helper gives the data folder plus "HTML/", and that folder exists. The stored path for "News" is "HTML/News.html" under it. Pipeline behaviour read through the monitor is unchanged: the raw page is stored after delivery, a skipped page is not stored, and a failed site keeps its old stored copy.